The checker reaches straight into each thermo record's raw line storage, indexing `lines` directly and re-parsing the heat-of-formation field from the fourth line by itself. That ties the checker to how a record keeps its text and duplicates the Hf field parsing. The checker should read record lines and the Hf value through the record's own interface, so storage can change freely, with every diagnostic unchanged.

Right now `OwnLineCount`, `IncompleteDetail`, the duplicate-record comparison in `Checker`, and `Checker::Hf` all index `record.lines`, and the first two cast to `std::size_t` and bind `const std::string&` to elements. `Hf` also builds its own value with `StrictNumber(CoefficientField(record.lines[3], 5))`. I want the record type to own both concerns. Each line will come from `record.Line(k)` as a `std::string_view`, and the Hf number from `record.HfValue()`. That drops the casts and the assumption that lines are `std::string`. `IsEndLine`, `ClassifyBodyLine` and `TrimmedRight` must accept a `string_view`; `TrimmedRight` already does, and I still need to check the other two. In the duplicate comparison the loop index becomes `int` to match `Line`, so `kLinesPerRecord` has to compare cleanly with an `int`, and `std::to_string(k + 1)` still yields "line 2" through "line 4".

Bounds stay the same. `OwnLineCount` only reads indices below `line_count`. `IncompleteDetail` reads `own_lines` only after returning early when it equals `line_count`. `HfValue` must give exactly what the old expression gave, field 5 of line 4 through the strict parser, including `std::nullopt` for a blank or malformed field, so `Hf` still returns silently then. Tests should pin the incomplete-record messages (end of file, END line, next record), the per-line difference labels for duplicate records, and one Hf mismatch alongside one unparsable Hf field.